The randomized export-scan test can place a "sent by a killed run" record anywhere in a run, including after records that run never reached. A real killed run only leaves sent records ahead of the ones it had not reached. The generated scenarios should match what a real interrupted run can leave behind, so the test checks realistic cases.

The test builds each round's records from a random kind in the range 0–19. Kinds below 12 are tossed mail, 12–15 are local mail to send, and 16 is a record already marked echomail, scanned, local and sent, left by a killed run. Since kind 16 is drawn anywhere, such a record can land late in the round, after unsent mail. A real interrupted run cannot leave that, because the walk begins at the newest marked record. The test can then demand behaviour the real scan never has to provide.

I will keep the draw but limit where kind 16 may appear. When k * 10 >= perRun[round], meaning the record is past the first tenth of the round, I turn it into tossed mail (kind 0). The kind then has to become non-const. I will also reword the kind-16 comment so it says the run was killed before it marked the records after it.